The flow layout always starts every row at the left edge, so a short last row, or any row that doesn't fill the width, leaves all its spare room on the right. For groups like tag chips or button clusters that should sit centred, that looks lopsided. I'd like an opt-in way to centre each row within the available width. Left alignment stays the default, and row wrapping and the reported height stay as they are.

Right now `_arrange` walks `_items` and, when `apply` is set, calls `setGeometry` on each item as soon as its x/y is known. That's why centring can't happen today: when an item is placed, we don't yet know where its row ends, so we can't know the leftover room. I'll collect each row's items and their boxes in a list. I flush that list when the row wraps and once more after the loop. The shift is half of `area.right()` minus the right edge of the row's last box, in integer arithmetic. A separate pre-pass that only measures row widths would also work, but it would repeat the wrapping logic. Buffering keeps a single pass and leaves the returned height untouched. The measuring path (`apply` false) still builds rows but sets nothing. An item clamped to the full width leaves no room, so its shift is zero. Leftover room that is odd rounds down.

The header needs a `_centred` member defaulting to false and a setter that calls `invalidate()`, so the change re-lays the widget. The test should use five 100-wide items with spacing 10 in a 330-wide box. The first row spans 320, so it shifts by 5. The second row spans 210, so it shifts by 60.